The shared list-window contract checks access and the close question, but not the case where a user saves a new row through the window's save action, then clicks into that row's cell and leaves it as it was before closing. Closing then should ask nothing and keep exactly the stored row. We want the contract to pin this down for every list window, since a needless "save changes?" prompt after a real save confuses users.

Today the contract's close-question check takes only the answer and whether the pending change is valid. It always moves the focus to the row of the window's Id and closes with the change still unsaved. Nothing covers a window whose change is already stored and whose saved cell was merely opened again. That is where a stray pending edit could wrongly bring back the question. The contract cannot know how each window saves, so I'm adding an ordered list of save action names to the window description. I'm also adding a defaulted savedFirst flag to checkCloseQuestion, so existing callers keep compiling and behave the same.

With savedFirst set, the check triggers each named action and expects no warning or error boxes and one stored row. It then opens an editor on the first editable column that accepts one, on the focused row or row 0. It closes the window and expects no question, an empty edit list, and still one stored row. The header comment describing the contract should say this too. Each window test (series, element types, weighing types) needs its save action name and a new data row. Whether the windows themselves behave correctly here still needs a look.